The text object dialog is one long function that builds about twenty widgets as loose locals. It then wires up the buttons and, much further down after the dialog closes, reads each widget back into the form. Adding or reordering a field means editing two places that are far apart, and the three font rows are written out by hand. I want the dialog reorganised so that building the fields and reading them back sit together and are easy to follow. The user must see no difference: same layout, same Tab order, same buttons, same saved values.

Today `text_dialog` does everything inline. It loads a `forms::TextForm`, creates a `QPlainTextEdit`, the x/y/direction edits, three face combos, size, style, colour, the opaque check box and a `QButtonGroup` of three justify radio buttons. It places them on grid rows 0 to 12 and builds the answer buttons with a Help button that opens the help page. After `exec`, unless the user cancelled or chose Delete, it copies every widget's value back into the form and applies it to the object. The problem is structural. The list of widgets lives in two places, the construction and the read-back, and they are far apart with the button setup in between.

I'll gather the widget pointers into a small struct. Its constructor builds the fields and a `read` method writes them into a `TextForm`. The constructor must create widgets in exactly the current order, because Qt's default Tab order follows creation order. I'll note that in the struct's comment so nobody reorders it casually. The three face combos become an array filled by a loop over a label array. Rows 5 + i reproduce rows 5, 6 and 7, and the labels keep their mnemonics (&E, &J, none for 特殊文字). A struct fits better than a set of lambdas or a longer parameter list. It keeps the pointers named, lets `read` be const, and matches how I'm grouping the series plot page's controls elsewhere. Consistent dialogs are easier to maintain.

The Help button setup also moves into its own small helper that takes the dialog and the `AnswerButtons`. It keeps `setAutoDefault(false)` and adds itself to `buttons.row` right after `build`, so the button order stays the same: Help, then 保存, 消去 and 貼付. `text_dialog` itself shrinks to loading the form, creating the dialog and grid, building the fields and buttons, running the dialog, and calling `fields.read(f)` before `f.apply(o)`.

The edge cases are all in the read-back, and I'll carry them over unchanged. If no justify button is checked, `checkedId()` is negative and the value falls back to 0. Style is stored as the combo index, even though the initial index came from `f.style & 3`. Direction and size go through `toInt()`, so bad input becomes 0 as before. Text and face names are still encoded with `encode_cp932`. Cancel returns early without touching the form, and Delete also returns before `read`, so neither writes anything. The widgets are parented to the dialog. The struct only holds non-owning pointers and is declared after `d` in the same scope, so it never outlives them.

Nothing outside this function needs a signature change. `text_dialog` keeps its parameters and its `ObjectAnswer` return. The `save_defaults` flag and the call to `editing::save_object_defaults` after apply stay as they are. I should still check that no other code in this file referred to the old local names, such as `face1`.

A test should pin down behaviour, not structure. Open the dialog on a text object with known values, accept without edits, and check the object round-trips unchanged, including faces, colour, opaque and justify. Changing a field should reach the object. Cancel and Delete should leave the object untouched. It is also worth asserting the focus chain order: the text edit, x, y, direction, the three fonts, size, style, colour, the opaque box, then the radios. That order is the easiest thing to break by accident.